When the engine sends a long run of commands, the GUI falls behind. Every refreshing command queues its own screen refresh to the GUI thread, and every STS line queues its own alert update. Ten thousand PROJ lines mean ten thousand rereads of the shared block, and a burst of status texts flickers through the alert box. Within a run, the screens should refresh once and the alert should show only the last text. A READY anywhere in the run must still end the start-up hold. Merging must never reorder anything relative to other work sent to the GUI. Also, if the link drops during a PROCDEFER, the screens must not stay frozen.

Today processCommand emits changed() for every command that asks for a refresh while st.procDefer is 0. On the receive thread each of those signals becomes a separate queued call on the GUI thread, so each one triggers a full reread by the screens. cmdSts is just as literal. It hands "READY" over through onThreadOf to clear bootHold and take the box down, and it calls alert->on or alert->off directly for everything else, once per line. Under a flood of lines the event queue grows in step with the input, and almost all of that work is thrown away because only the last state matters.

A plain "refresh already pending" flag is not enough. The signals leave in the order they are sent: setScreen, scr, mouseOut, rtaChanged, the error box, and whatever goes through onThreadOf. Suppose a changed() is queued, then setScreen is sent, then another command arrives. Folding that command into the earlier changed() would drop the refresh that the new screen needs, because it runs before the screen switch. So I am adding a global count of handovers. Every path that sends work to the GUI thread bumps it: onThreadOf, changeScreen, mouse, cmdScr, processRtaData, and showError for the error box's own signal. A new request merges only into a pending one that was queued when the count still had its current value. Otherwise it queues a fresh call. On the GUI thread itself nothing is merged and changed() is emitted at once, as before. The same order has to hold in the existing HandOvers test, except that the last two refreshes, which now have nothing handed over between them, become one.

Status texts follow the same pattern, but they carry data. A run is a shared record holding the latest text and a sticky ready flag, guarded by a mutex. Later lines overwrite the text and OR the flag in. When the queued call runs, it reads the record under the lock and clears the open run if it is still this one, so a line that arrives afterwards starts a new run. It then clears bootHold if the run held a READY. An empty text or a final "READY" takes the box down; any other text is shown. This keeps the old meaning of a lone READY and of an empty STS, and it stops "Busy, READY, Loading" from losing the end of the hold. cmdSts only forwards to this path, and only while there is an alert box.

There is a gap when the link is lost. If the engine sent "PROCDEFER 1" and then the link dropped, the "PROCDEFER 0" never arrives and every refresh stays suppressed. I want a hook that resets the deferral and gives the one refresh that the 0 would have brought. Its caller may hold the link lock, and a screen refresh may send on the link, so the hook must always queue the refresh, never emit it inline. It also counts as a handover. The link code still needs to call it on loss.

Tests should pin down the following. Ten thousand PROJ lines from the receive thread give exactly one "changed", and st.projIn keeps the last value. Direct processCommand calls on the GUI thread still refresh every time. Five thousand "STS Busy" lines followed by "STS Done" turn the box on once with "Done" and leave bootHold at 1. A READY in the middle of a run clears the hold, and a run that ends in READY hides the box. An ERR between two STS lines splits the run and leaves the second text up. The existing status test has to feed its three lines one at a time, because otherwise they would now merge.